When a job's login has ended before the job asks the service anything, it still reports a "session expired" failure (code 201). Link expansion also adds an error line for every link. Those reports go to receivers that ended with the login. Such a job should send and report nothing. A job whose login ends only after an expiry was met should still report that expiry as its outcome.

Today runWithReLogin calls the failure handler with kCodeSessionExpired and relogin::endedLoginMessage() whenever LoginBoundClient yields no client, even on the very first pass. doGetAllFile does the same through LinkExpansion::reportEndedLogin. That method splits m_links into m_notExpanded, sets the message and reports every link as not expanded. I want the ended-login case to report only if an earlier attempt met an expiry. In runWithReLogin I keep the Expiry outside the loop and pass its message to the failure handler only when it was met. In doGetAllFile I keep the pass alive across iterations in a unique_ptr. If the login has ended and a pass exists, it reports its expired session, and reportExpansion is told its files belong to nobody. Replacing the pointer frees an abandoned pass.

With reportEndedLogin gone, splitLinks has one caller left, run, so I fold its local QRegularExpression into run. It stays local because two expansions may run at once. The header declaration and the ActionThread class comment need updating. Tests should pin two things. An ended login before the first attempt emits nothing. An ended login after an expiry emits code 201 with the expiry's message, and the expansion reports the remaining links.